The dental care export repeats plumbing that the other care forms also carry. Each form keeps its own copy of the "only this professional" SQL filter and binds it by hand, in the main query and in every per-episode look-up. Each form also reads the citizen's card, birth date, hour and sex from the row by column name, and reads look-up rows the same way. This has to be tidied so the forms share one way of doing it. The dental form should move over without any change in the XML it writes, with or without a professional filter.

Today the dental form builds its main query by appending a local `kDoProfissional` fragment to `kSelecao` whenever `CodProf` is set, then binds `pcodprof`. `consultaDeEpisodios` repeats the same steps for the episode subquery behind the supplies, oral-health surveillance and procedure look-ups. The individual care form, the procedures form and the shared care-episode query each hold a near-identical copy of this. In `corpo` the form reads everything straight from `Linha` by name: CARTAOSUS, DTNASCIMENTO, HORA and SEXO for the episode, then CODFORNEC, CODVIGBUCAL, COMCODIGOAB, CODPROCESUS, CODPROCEDUNIF and QUANTIDADE from the look-up rows. The column names are typed out again and again, and nothing checks them until a row is read.

I plan to drop the local fragment. The main query will be built from `doProfissional(p)` and bound with `vinculaProfissional`. The look-ups will pass the professional column, `FAA.CODPROFISSIONAL`, to `consultaPorEpisodio` and let it add and bind the filter itself. I still need to look at exactly where that helper puts the condition. Here it used to sit on the episodes clause, while the procedures form filters on its own `FAAPROCED` column. The result must be the same set of episodes as before.

For the episode fields, I will derive from `FichaDeEpisodios` instead of `Ficha` with `kColunasDoEpisodio`, and use its `episodio` for the card, birth date, hour, sex and key. The dental-only columns go into a small `AtendimentoOdontologico` read once per row. The look-ups become typed `LeituraPorEpisodio` readers. Supplies and surveillance are plain code lists, read by `leCodigo`, which probably expects a column named CODIGO, so their selected columns get `AS CODIGO`. Procedures get their own struct, which holds both codes, the `comCodigoAB` flag and the quantity. `escreveProcedimentos` then picks the code from the struct rather than from a column name. I prefer this to the table-driven column-name approach the present helper suggests, because typos surface in one reader function and not in each row. The small wrappers `tiposEncamOdonto` and `escreveTipoConsulta` fold into `corpo`, next to comments that say the same thing.

Some details need care. `tipoAtendimento` can now return a `string_view`, but it must return the matched literal, not the caller's view, so the result cannot dangle. Exact matching stays, so "24" still maps to 5. An empty or blank conduct still writes 11. The consultation kind is still skipped when the character is exactly "4", or when it is blank. Gestante and PCD still need exactly "S". The sex mapping moves to a shared `sexoDoCidadao`. The old code upper-cased the trimmed value before comparing it with "MASCULINO". I must confirm that the shared function ignores case too, or else lowercase data would flip to "1".

Elsewhere, the other care forms get the same treatment so that all of them share the filter helpers and the episode base. The shared care-episode class moves onto `FichaDeEpisodios`, and includes for `<string>` and `<vector>` are added where the new types need them. `abreRegistros` now opens the three readers one by one, because they no longer share a type and cannot go in one initializer list.

Tests should show the dental XML is byte-for-byte unchanged across several cases: with and without `CodProf`; with characters 2, 4, 5, 6, empty and "24"; with blank and filled conducts; and with consultation kinds under character 4 and under other characters. They should cover procedures with and without a primary-care code, with and without a quantity, and sexes written as "masculino" with padding. A missing hour must produce no shift. Episodes that have no supply or surveillance rows must write no such elements.